Uninstall removes a Program Manager shortcut whenever one is found under the recorded group and title. It does this even when the user has since changed it. For records that carry a checksum for the shortcut, a changed shortcut should be kept and reported as changed since installation. Older records without a checksum should still delete the shortcut as before.

Uninstall also leaves behind a plain tree's registration file and menu folder that the installation created. These should be removed once nothing is left in them, and the plan and its listing should show that step.

Today the planner's ITEM_ITEM case asks `state->ProgmanItem(path, key)` for a yes/no answer. It adds UNDO_DELETE_ITEM when this is the item's last entry, the earliest entry had no "before", the "after" exists, and the shortcut is present. Nothing compares the shortcut on disk with what the installation wrote, so a shortcut the user edited is deleted like any other. Files already get this comparison through `SameFile` and UNDO_CHANGED_SINCE. Shortcuts should behave the same way now that records can carry a checksum for them. That means `ProgmanItem` has to return a `FileState` rather than a bool, which changes the `MachineState` interface and every implementation of it.

I keep the early-out conditions as they are and then branch on whether `i.after.file.checksum` is set. If it is, and the shortcut exists but does not match, I emit a Keep on "group\title" with UNDO_CHANGED_SINCE. If the shortcut exists in any other case, I delete it. When the record was checked, I also put the recorded file into the action's `expect`. That lets the executors compare again at run time, since the shortcut can change between planning and execution. Both DeleteItem executors get that check and keep the shortcut instead of unlinking it. An empty checksum means an older record, so those shortcuts are still removed whenever present, with no change in behaviour.

A plain tree now has a registration file beside its menu folder, and an installation can create either one. I'm adding an ITEM_STORE case that acts on an item's first entry. It applies only if the record says the store did not exist before and did after, the name resolves through `MachineStoreNamed`, and `state->Store` reports it is there now. That case plans UNDO_REMOVE_STORE. The action only removes what is empty: the executor removes the menu folder if it is empty and the registration file if it holds no entries. A non-regular file is kept as changed, and a file that is already missing counts as done. Wine prefixes presumably have no store path, so the step is a no-op there. The new kind also needs a name in `UndoKindName`, a sentence in `UndoActionText`, a `RemoveStore` method on `UndoExecutor` for `Dispatch`, and handling wherever plans are listed.

Tests should cover each path. A checked shortcut that changed is kept with "changed since installation". A matching shortcut is deleted, and its action carries `expect`. An unchecked shortcut is deleted regardless of its contents. A shortcut altered after planning is kept by the executor. Remove-store is planned only for a store the installation created and that still exists, and its execution leaves a registration file with entries in place.